The sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies, switch cases written as "case N: statement; break;", and if/else chains packed onto single lines sit next to code written out in full. Nested ternaries are hard to scan. I want the main window source, and the other sources and tests alongside it, brought to a single formatter-driven style, so that future changes produce clean, reviewable diffs. Program behaviour and test outcomes must stay exactly as they are.

The main window implementation works, but its layout is uneven. Helpers such as pfadVon, text and nichtEnthalten, the TFMain destructor, fensterZeigen, Auswerten, BAuswertenClick and BFotoClick are all written as single-line bodies. The switch in TabFilter puts each case, its assignment and its break on one line. tabGewechselt packs an if/else-if chain onto two lines. Several statements run far past the width the surrounding code respects: the QCheckBox caption for cbMerkenSp2, the stylesheet for PZeit, the file filter string in SpielscheineOeffnen, and the SpeichernBeimSchliessen call in closeEvent. The colour choices in anzeigen and musterZeigen are nested ternaries crammed onto one line, which hides the three-way decision.

The fix is purely mechanical. Every one of these is a whitespace and line-break question. I want the formatter to own the layout, so I'll run it over the file and the sibling sources and tests, not hand-edit lines. Hand-edited code would drift again. Running the formatter makes it reproducible. The formatter's configuration probably needs adjusting so that short function bodies always expand to a block, case labels never share a line with their statements, and an if that carries an else is always split. A plain short guard like "if (pfad.isEmpty() || ...) return;" stays on one line as long as it fits. Long string literals get wrapped by moving the whole argument onto its own continuation line. Chained ternaries get broken before each operator, with the conditions aligned, so the green, cyan and white cases in anzeigen read as a table.

I considered reformatting only the worst offenders. That would leave the codebase half in one style and half in another, and the next formatter run by anyone would churn unrelated lines into their diffs. It is better to pay the noise once, across the dialog sources such as the GZ input and the combination search and the GUI tests, in a change that contains nothing else.

Several edge cases need care. String literals must not be split or rejoined in a way that changes their content. Adjacent literals like the label3 text "...automatisch " "gespeichert." have to keep the trailing space in the first piece. The message in einstellungenLesen concatenates QStringLiteral pieces containing "\r\r", and those must stay byte-identical. The trailing comment on the summeB comparison in the tests has to stay attached to its statement. Inside tabGewechselt, expanding the if/else must not change which branch an else binds to. The switch must keep each break after its assignment, with the default still falling to a bare break. The ternary in musterZeigen still compares o against raster->Zeilen() first and o > 0 second, and only the line breaks and indentation change.

No identifiers, signatures or include lists change, so nothing elsewhere should need updating beyond the files the formatter touches. If the project has a format check in its build or CI, it probably needs to run against the new configuration so that future changes are held to it. That still needs a look.

For verification, the existing tests are the guard. They exercise the match-day colours 0xB3FFB3, 0xB0FFFF and white, the empty-file message "Die Datei leer.n45 enthält keine Daten.\n\nIch breche ab.", the remembered file count, and the snapshot path. They should all pass unchanged, since their expectations only get rewrapped. A formatter dry-run check that reports no differences afterward pins the style itself. Comparing the compiled objects, or at least confirming the build produces no new warnings, would confirm that no tokens changed.